A URL-correction rule written as a regular expression can run out of its step budget on a long or awkward address. Today it then stops silently, possibly part-way through its replacements, and the user gets an address that looks corrected but is not, with no idea which rule failed. I want such a rule to stop where it is, keep the replacements it has already made, and tell the user with a warning box. The box should name the rule by its position in the list and show its pattern, the way compile errors are shown.

Right now ApplyRegexRule loops on RegexSearch with no budget argument, so each search runs under whatever limit it has by default. Only after a successful match does the loop add stats.steps to spent and compare it with kRegexStepBudget. That has two flaws. First, when one search exhausts its own budget it probably just reports no match, and the loop ends as if the text had nothing left to replace. Second, because the check comes after the work, a rule can overshoot kRegexStepBudget by up to one full search. Neither case reaches the user or the caller. ApplyRules cannot tell a rule that finished from one that gave up.

I'll make the budget one shared allowance for the whole rule. Each RegexSearch call gets budget - spent, and its steps are added to spent straight away. If stats.budgetExceeded comes back set, the rule gave up mid-search. If a match was made and spent has reached the budget, the rule also stops and counts as having given up. Both paths set gaveUp. The text built so far is returned as is, so earlier replacements stay. The subtraction cannot wrap as long as RegexSearch keeps stats.steps within the budget it was given, which I believe it does; that needs a quick check. I considered keeping the old after-the-fact comparison and just adding a flag. I rejected it because it still lets a single search run past the rule's limit.

The budget becomes a defaulted parameter, with gaveUp defaulting to nullptr. That keeps existing callers compiling and lets the fuzz harness pass a smaller budget. ApplyRules switches to an indexed loop so it can report the rule number, counting from 1 in list order. The report goes through ShowRuleGaveUp, which builds its text in a separate RuleGaveUpText so the wording can be tested without a message box. It uses MB_ICONWARNING, not an error icon, because the rule did apply partially. Long patterns are cut at a character boundary to 509 bytes plus "..", probably matching how RegexErrorText trims. The caption reuses kStrRegexErrorCaption, and kStrRegexRuleGaveUp needs a string-table entry. The header comments for ApplyRules and ApplyRegexRule must describe the new behaviour.

Edge cases: a pattern anchored with "^" still breaks after its first match before the budget check. A rule that finds no match and stays within budget ends without gaveUp. Stopping at exactly spent == budget after a match flags a give-up even if nothing more would have matched. I accept that conservative reading.

Showing a box every time a rule gives up makes false give-ups visible. That is why the change to the capture-dependency analysis in the compiler matters alongside this one. It marks fewer choices as depending on captures, so more are remembered and ordinary rules on 2048-byte addresses stay well under budget. Tests should pin that a small budget sets gaveUp and keeps earlier replacements, that ordinary rules do not set it, and what RuleGaveUpText contains, including the cut for long patterns.